The "centre title elements" command on the title page view does not centre every element correctly. In particular, a text element drawn centred on its position ends up off-centre. After the command, every draggable title-page element, including centre-anchored texts, should sit horizontally centred in the page.

The existing test drags the title 60 units off centre, runs kCenterTitleElementsCommand, checks that the document is marked modified, and then checks only the title's rect, that it is back within 1 of the centre. That hides how the command treats the other elements. The likely cause is that it computes each text's new position as if the text is drawn from its left edge. For a text whose flags include CTrackText::kCentered, the stored position is already the midpoint, so subtracting half the width shifts it left by half its width. The command probably needs to check that flag and, for centred texts, place the position at the page centre itself rather than offset it.

The test should set kCentered on the author text before running the command. It should then check every entry of kDraggables, not only the title, and tag each failure with the element kind. It should keep the checks that the command succeeds and marks the document modified. The same tolerance of 1 allows for integer rounding. Pictures in kDraggables are covered by the same loop.